The background options page and its tests still refer to the picture list, the music list and the picture-name label by identifiers that no longer match the ones the dialog resources define for those controls; they now use the shared identifiers. The page and its tests need to use the same identifiers as the resources, so the lists still get bound, selection changes still reach their handlers, and the tests keep driving the real controls. The visible behaviour must stay exactly the same: same entries, same initial text, same fallback to the first file, same persistence.

Today `CPageBackGround::DoDataExchange` binds `m_listMusic` and `m_listPicture` through `IDC_LIST_MUSIC` and `IDC_LIST_PICTURES`, and exchanges `m_strPicture` through `IDC_STATIC_PICTURE`. The message map sends `LBN_SELCHANGE` from those two list IDs to `OnSelChangePicture` and `OnSelChangeMusic`. The background page tests drive the same IDs: they select items, read the label text, query the list contents and selection, and in one test send a synthetic `WM_COMMAND` carrying the list IDs.

The resources now expose these three controls under shared identifiers: `IDC_LIST_PICTURES_SHARED`, `IDC_LIST_MUSIC_SHARED` and `IDC_STATIC_PICTURE_SHARED`. Probably another dialog uses the same controls, which is why the names carry that suffix, but I will confirm that in the resource header rather than assume it. Whatever the reason, DDX and the message map must use the IDs the template really carries. If they don't, `DDX_Control` fails to subclass the lists, the picture label never shows `m_strPicture`, and selection changes never reach the handlers. `IDC_STATIC_MUSIC` keeps its name, so its DDX line and every test check on it stay as they are. I must not rename it by pattern.

The simplest fix is a straight substitution everywhere the old names appear in the page and its tests. I could keep the old names as aliases pointing at the new values. That would leave two names for one control, and a later reader could not tell which one the template uses. So I'll move everything to the shared names. Afterwards I'll check the resource header and the rest of the project for any remaining use of the three old names, such as other pages, helpers like `ListEntries` and `ListSelection` that take the ID as a parameter, or other test files. The build will catch any I miss if the old definitions are gone.

In the test file the change is mechanical. The first test checks that the label reads "bgpic27.jpg" and that neither list has a selection (`LB_ERR`). The second walks all 38 pictures and 12 sounds and expects the stored value and label to follow each selection. The third checks that a choice made on one sheet, index 4 and 2, shows up as "bgpic5.jpg" and "sound3.wav" on the next one. The preview test selects picture 4 between two preview clicks. None of these expectations change; only the IDs they pass do.

The fallback test is the one that matters most. It clears both selections with `SetCurSel(-1)` and sends `LBN_SELCHANGE` through `MAKEWPARAM` with the list IDs. Then it expects "bgpic1.jpg" and "sound1.wav" in both the stored settings and the labels. If the message map and the test disagreed on the ID, that message would simply be dropped, and the test would fail on a stale value rather than on the real cause. With the longer names, the formatter reflows that lambda into the shallower indentation style, so the `SendMessage` call for the picture list fits on one line. That is layout only.

What the tests should pin down is unchanged. Selecting in either list immediately updates the stored value and the label, the lists start with no selection, an empty selection falls back to the first file, and the choice carries over to the next sheet. Together they show that the rename left the wiring of DDX and the notification handlers intact.